The logs window reaches Delivery Direto's legacy order service buttons through a feature interface that names one marketplace. The shared feature header should now be written in terms that fit any marketplace. Delivery Direto must still declare its own legacy service, and it must still tell the windows that it has those buttons. That way the logs window keeps showing and running them without naming Delivery Direto.

Today TDeliveryDireto inherits IServicoLegadoDD, and that interface probably sits in the shared capabilities header beside IVinculoIFood and ILojaDeliveryMuch. That header is being rewritten so it no longer names any marketplace. It moves to a generic IControlesPlataforma, which describes what a marketplace shows in the windows through TControlesPlataforma flags. A feature that only one marketplace has now gets declared in that marketplace's own folder. So I declare IServicoLegadoDD here, above the class, keeping DeliveryDiretoAcoes(acao, codPedido) exactly as it was. The class keeps the interface and its override.

I also make TDeliveryDireto inherit IControlesPlataforma. Controles() returns a TControlesPlataforma with only ServicoLegado set, so the logs window knows to show those buttons. AcaoServicoLegado forwards to DeliveryDiretoAcoes, and the generic caller gets the same true-on-2xx result. TMeuPedido follows the same pattern for BuscarJson. I still need to check that the logs window now asks the registry for IControlesPlataforma and not for IServicoLegadoDD. A test should confirm that the Delivery Direto code answers ServicoLegado true with every other flag false, and that AcaoServicoLegado returns what DeliveryDiretoAcoes returns.